When images are turned into a PDF, each upright greyscale or colour JPEG is fully decoded into memory before it is re-encoded. Very large photos therefore take a lot of memory per page. The goal is to re-encode such JPEGs without ever holding the whole picture. The output pages should stay the same.

Right now `write_images_pdf` calls `entry_picture` for every entry. For an entry with a file path, that decodes the whole file into an `image_codec::Picture` and only then hands it to `encode_jpeg`. That full decode is the memory cost. Image_codec now offers `transcode_jpeg`. For a grey or YCbCr JPEG whose EXIF orientation combined with the entry's angle comes out to 1, it re-encodes band by band through `jpeg::transcode`. In every other case it falls back to `decode_picture` followed by `encode_jpeg`. So I have the path branch call `transcode_jpeg` directly. An entry that already holds a `picture` still goes through `picture_of` and `encode_jpeg`. Once that is done, `entry_picture` has no callers, so I delete it along with its declaration, and this header no longer needs the `codec/image_codec.h` include.

I still need to check whether any other caller, such as the bench img2pdf tool, uses `entry_picture`. I also need to check that the implementation file includes the codec header itself. Tests should cover several things. An upright grey JPEG should come out grey at the same size. A rotated or EXIF-oriented JPEG should still be turned correctly. A corrupt JPEG should raise the decode error. Entries that carry only a picture should be unaffected.